When the topology is kept up, its processes must survive the run's end-of-run leftover sweep. That exemption should hold only for the run that set it. A new run must not inherit the previous run's exemption and leave unrelated processes running. The grace given to leftovers before they are killed should also have one shared default.

Today `run` takes a snapshot of the run's own processes with `own_processes` and goes on from there. A companion module now provides `keep_topology_processes`, which records the processes under the run so that later `end_leftover_processes` calls leave them running. That record outlives the run that made it. If the same process starts a second run, the old exemption would still shield whatever it named, and a new process could have taken over a reused pid. So the start of `run` has to call `forget_kept_topology`, and it must come before `before_run` is taken so nothing stale takes part in this run. I clear the record at the start, not in a cleanup at the end. An exception or interrupt can skip cleanup code, but every run passes through its start.

Separately, both modules set `LEFTOVER_GRACE` to a literal 2.0, and so does `LeftoverSweep`. I point this module at the shared `kLeftoverGrace` so the defaults cannot drift apart. A test should keep the topology in one run, start a second run in the same process, and check that the second run's sweep ends those processes.